When the host sends an API error message, an authentication failure reason or a frame that is not JSON, the client writes the host's text into its error log exactly as received. A newline in that text starts what looks like a new, separately timestamped log line. Terminal control sequences reach whoever is watching stderr. A multi-megabyte message is dumped in full, and so is the text the JSON parser last read, which may be a token. Host-supplied text in log lines should be escaped and kept short, so that each event stays one readable line.

Today `on_api_error` and `on_authentication_response` append the host's `message` or `reason` straight into `log_error`. `on_message` appends the parser's `e.what()` whole. With the JSON library this is used with, that text probably ends in a "; last read: " part that quotes the input it choked on. Some other places also pass host-controlled strings through unchanged: the "Received message" info line, the message type in "Ignored the rest of …", and hotkey names in the hotkey warning and info lines. The fix is the same everywhere. Any host string goes through `cut_text` before it reaches a log line, and the "Received message" line gets its own larger limit, `MAX_LOGGED_MESSAGE`.

For the parse error I don't want to escape the whole `what()` string, because the quoted input would still be in it. Instead, a small `parse_failure` helper keeps the library's account of the error, including the line and column, which is what's useful for diagnosis. It drops everything from "; last read: " on and then cuts what is left. The position alone is enough to locate the problem, and in a token reply it keeps the token out of the log.

The test sends each bad frame and follows it with a `CurrentModelResponse` that carries a fresh model name. Waiting for `MODEL_NAME` to change then shows that the earlier frame has been handled, so stderr can be compared afterwards. The cases cover:
- a newline followed by a forged log prefix, which must come out as a literal `\n`;
- ESC and BEL sequences plus a C1 character, which must come out as `\x1b`, `\x07` and `\u009b`;
- a carriage return and a bidi override in an authentication reason;
- a 5,000,000-byte message, which must become 256 characters followed by "... (5000000 bytes)".

The test expects exactly that one line each time, so info logging is probably off in the fixture.

The unterminated string of 5,000,000 'm' characters is the key case for the parse path. Its exact wording depends on the library, so I check only the beginning, up to "column 5000002: ". I also check that there is one line, that its length is under the prefix plus `MAX_QUOTED_TEXT`, and that no run of "mmm" appears. That last check shows the last-read text really is gone, not just shortened.